Reading integer fields from text goes one byte at a time, which is slow on large inputs. I want integer parsing to be faster whenever plenty of input is already buffered. Results and the bytes left unread must stay exactly as they are today.

Today integer_field takes the sign and then loops digit by digit, checking the running magnitude against the limit after each digit. When at least eight bytes are buffered on a little-endian machine, I can load one 64-bit word instead. A SWAR test counts how many leading bytes are digits, and multiply-and-mask steps turn them into a value. This avoids SIMD and keeps the existing loop as the fallback. While I am here, I am swapping the whitespace lookup table for plain comparisons, so that no table load sits between one field and the next.

Tests should cover a non-digit at several positions, exactly eight digits, and nine digits running past the word. They need ':' and '?', which share the digits' high nibble. They need leading zeros beyond eight bytes, and a Ctrl-Z byte after the first digit, where the expected remainder is empty. The overflow limit still has to hold across the word path.